The test platform always answers the doctor check with the demonstration's probes, and every one of those is well. So the doctor command's handling of failing or warning probes can never be tested. Tests need a way to supply their own probe results.

Today TestPlatform::doctor simply forwards to m_demo.doctor(). Every doctor test therefore sees the demonstration's probes, which all report working. The existing doctor test checks for the "Everything Bootsmith reads on this computer is working." line, and nothing reaches the other output. TestPlatform already exposes public knobs such as after_scan, toggle_failure and create_failure for cases the demonstration never shows, so I am adding one more in the same style: an optional vector of platform::Probe that, when set, is returned in place of the demonstration's list.

I am keeping it an optional instead of an always-present vector so an untouched platform still behaves like the demonstration and the existing doctor test keeps passing unchanged. I am replacing the whole list instead of patching single probes because that keeps the knob simple, and tests can build whatever mix they want. I am also extending the class comment to mention doctor probes. A test should set probes that include a failing entry, run the doctor command in-process, and pin the failure marker and the changed closing line and exit code.